The test helpers only handle table B-trees, and only their leaf pages. Tests need to find and corrupt pages of index trees, interior pages included. They also need a contacts fixture with a mimetypes table and realistic mimetype ids, so the carving code can be tested against something closer to a real phone database.

Right now rootPageOf asks sqlite_master only for rows with type='table', so an index name returns nothing useful. collectLeaves only recognizes page type 13 as a leaf and type 5 as interior, so an index B-tree (types 10 and 2) is not walked. Interior pages are not reported at all. I'll drop the type filter so any named tree resolves to its root. I'll teach the walk the index page types and give it an optional output vector for interior pages. Passing the same vector for both outputs gives every page of a tree. A root of 0 should just return, which guards against a name that isn't in sqlite_master. For index interior pages I reuse the same child-pointer offsets as table interiors; I believe the layout matches, but that needs a check.

Beside that, the header declares kMimetypesTable. The phone fixture creates that table, seeds ids 1, 5 and 7, and picks a mimetype per data1 value instead of hardcoding 5. Tests should pin that treePagesOf on a multi-page table includes interior pages as well as every leaf. They should also pin that an index name resolves to its tree.